Saving the pad mapping file truncates it in place. If the disk is full or the program crashes mid-write, the player's controller mappings are lost. A failed save also goes unreported. Saving should never destroy the previous mapping, and a failure should be logged with its cause.

Today PadMappingFile::Save opens kFileName with "wb", which empties the file at once. It then fwrites the kFileSize bytes of m_table and closes, checking nothing. When fopen fails it returns silently. A short write or a failing fclose leaves a truncated or empty file, and the next Load gets a broken table. Checking the fwrite and fclose results would not help, because the old contents are already gone by the time the write runs.

So I will route the write through WriteFileWhole from the SafeFile module. It writes a temporary file, fsyncs it and renames it over the target, so the old file survives any failure. It returns an errno value, so Save can log "Unable to save" with strerror through DebugLog. Save stays void, which means callers need no change. A test should fill the disk, for example through RLIMIT_FSIZE set below the table size, save, and check that the previous file is unchanged.